Listing a directory is slow for large directories. Today listDir reads all the names first and then calls lstat on every single entry just to learn whether it is a directory. That is one extra system call per entry, and on big trees or network file systems it dominates the cost. Most file systems already report each entry's type while the directory is being read. The listing should use that information and examine an entry separately only when the type is not reported. The result must be unchanged: names sorted, and a symbolic link never counted as a directory.

Right now readNames opens the directory, skips "." and "..", and collects bare names. listDir calls it, sorts the names, and then runs lstat on path plus "/" plus name, or on the bare name when path is empty, to set isDir. readdir already hands back d_type, and readNames throws it away. That discarded type is why every entry costs an lstat.

I want one private helper that walks the directory and passes each name together with its d_type to a callback. It keeps the existing errno handling and closedir. readNames becomes a thin caller of it that ignores the type. listDir builds its DirEntry values straight from the callback, with isDir being type == DT_DIR. DT_LNK comes out as not a directory, which matches what lstat reported before, because lstat does not follow links. When the type is DT_UNKNOWN, which some file systems return, I record the entry's index and lstat only those entries after the walk. I could keep readNames and look up types some other way, but that would mean a second pass or another stat per entry, and avoiding that is the point. Since the name comparison runs for every entry, I also replace the strcmp calls with a direct character check.

Ordering needs care. The indices in the unknown list refer to push order, so the lstat pass has to finish before the entries are sorted. The sort then compares names only, which gives the same order as before. If the walk fails partway, entries may hold partial results, so I clear them before returning the error. The old code left the output empty in that case, and this keeps it that way. The empty-path case still stats the bare name.

Tests should cover a directory holding a file, a subdirectory, and a symlink to a directory. They should check that the output is sorted, that only the real subdirectory has isDir set, and that "." and ".." never appear. It is also worth checking that readNames still returns the same set of names, and that a missing path returns an error with empty output. The DT_UNKNOWN fallback is hard to trigger on ordinary file systems, so it probably needs a look on whichever file system the project's test environment can supply.